Features place their side-panel controls by searching the layout for another feature's widget by object name, such as "TimeGauge" or "Memo2". The resulting order depends on which features are built first and on those names never changing. The side panel should have a fixed top-to-bottom order of areas that any feature can put its controls into, whatever order the features are built in.

Today each feature takes the side panel's QVBoxLayout and places its own widgets. The lists feature appends its controls. The decoder looks up "TimeGauge" and "Memo2" through findChild and inserts before them, falling back to the end if they are missing. The aircraft table walks the layout to find "Memo2". The map tools append their bar. So the final order depends silently on build order and on other features' object names. I want MainFrame to offer a fixed set of places (read-outs, voltages, time gauge, decoder controls, table, lists, tools) and a call that adds a control, with an optional stretch, to the end of its place. MainWindow keeps a count per place and inserts each control at the sum of the counts up to and including that place.

The counting only holds if nothing else inserts into sideLayout_ directly. SidePanel() stays for parentWidget() lookups, but every feature that inserts must be converted. The stretch values pass through unchanged. Relayout's lookup of "Image1" is the same name-coupling, so I'll keep a MapFeature pointer and use its Image() instead. A test should build the features in a shuffled order and check that the widgets come out in place order, and that controls within one place keep the order they were added.